Particle effects on the board do not stay in step with the game. When the middle mouse button is held and a single board update runs several game steps, particles should advance once for every one of those steps. When the board is paused they should not move at all. Without this, effects drift out of sync with the play they decorate during speed-up and pause.

The board's update can run more than one game step per call: with the middle button held, the bench's UpdateOnce reports 4 steps, and while paused it should run none. I suspect the particle system is ticked per board update rather than per game step, which would leave particles behind during speed-up and possibly moving during pause. I still need to look at Board's update loop to confirm. The fix I want is to tick the particles inside the per-step loop, next to the game logic step. Ticking them N times after the loop would reach the same count, but it separates particles from the step they belong to and repeats the step-counting logic. Putting the tick in the loop also means zero steps gives zero particle updates, so pause falls out without a special case.

The test needs a way to reach the particles, probably an accessor like GetParticles on Board. It also needs ParticleSystem.h. I'll use a CountingParticle whose Update returns true so it stays alive, held by a RefPtr so the test can read it afterwards. The test pins the counts: 1 after a normal update, 5 after a 4-step held-middle update, and still 5 after SetPaused(true, false) and another update.